Today a recording is kept only if the game reaches its end. If the game is killed or crashes, nothing is left on disk, and a hand-truncated replay is refused with "the replay stops before its end line". We want the recorder to write as play goes, with a state check every few seconds as well as at each level up. A replay that stops before its end line should play back, verified up to its last check, and be reported as cut short. The maximum replay length should also drop from years to a day, so no file can demand an unbounded amount of checking work.

Right now parseReplay fails whenever the body has no end line. The recorder only builds the whole text with formatReplay and stores it in writeRecording, so a killed game leaves no file. MAX_REPLAY_FRAMES is UINT32_MAX, roughly two years of frames, which means a file can ask pelta-sim for a huge amount of replay work. I am bringing it down to 5760000 frames, one day at 15 ms a frame. The recorder already stops at that limit, and the parser rejects anything longer.

The recorder has to stream, so I am splitting formatReplay into pieces it can append as it goes: formatReplayHeader, formatKeyLine, formatSaveLine and formatCheckLine. Replay gets a cutShort flag. When the header is complete but the end line is missing, parsing succeeds, end.frame is set to the last frame seen, and the rest of end is empty. Playback stops at that frame without comparing end, reports "cut short", and exits with its own code. If the file stops inside the header, I still refuse it and name the missing header line. A torn last line is one with no newline that also fails to parse. I drop it rather than fail the whole file, and only when no end line has been read. Periodic checks now come every CHECK_EVERY_FRAMES frames, and each one costs a pass over the playfield. So the parser must also refuse a second check at a frame that is not past the previous check, allowing at most one check per frame. Otherwise a crafted file could multiply the work. readReplayFile moves to stat, which lets it say whether the path is missing, unreadable, or not a regular file.

Tests should cover these cases. A body with no end line parses with cutShort set and end.frame equal to the last frame. A truncated final line is skipped. A header cut short is refused and the missing line is named. Two checks at the same frame are rejected. A frame count above the new limit is refused. Round-tripping formatReplay still matches what the streamed pieces produce.